The part-way write test covers a refused line, a unit that falls silent and a cancel, but only in the program's own context. The separate test that checks the link working in the context it is given repeats the silent-unit case by hand. So the context behaviour is checked for one outcome only, and that check is duplicated. All part-way outcomes should be checked in the link's own English context, while the program's context is closing: texts in the link's language, the box titled with the link's program name, and no duplicate left in the other test.

Today `writeLeftPartWayWithEsc` builds a plain `Rig` and runs three data rows: line 7 refused three times, the unit falling silent at line 5, and a cancel. The expected message and detail strings are built with `incompleteConfig`, which returns a long German sentence about the configuration being incomplete, "(%1 von 512 Datensätzen geschrieben)". Texts the test context has no translation for show up as raw keys such as `gsMsgKeineAntwort` and `gsMsgKeineAntwortHilfe`. Separately, `linkWorksInTheContextItIsGiven` sets `gState().closing`, builds an English `ProgramContext` with three messages and the program name "Configurator", and runs the silent-unit write by hand. It checks the English text, the title and the detail, and then goes on to check that the link's own closing flag stops a write part-way.

The silent-unit check in that test is the same scenario as one data row of the part-way test, only in another context. The refused-line and cancel outcomes are never checked in a context that differs from the program's, so if one of those paths picked up the program's context for its text or title, nothing would catch it. I would rather run every row of the part-way test under the link's own context and drop the hand-written copy.

I will move the English context into a helper, `englishContext`, that both tests use. It sets language 2, the program name "Configurator", and the three messages. In `writeLeftPartWayWithEsc` I set `gState().closing = true` and build `Rig r(english)`, so the program's context is closing and has no texts and everything the link says must come from its own context. I add a check that `g_messages[0].title` is "Configurator". That title check used to exist for one outcome only, and now it covers all three.

The expected strings change to match. `incompleteConfig` becomes "%1 of 512 records written.", which is what "%1 of %2 records written." gives with 512 records. In the silent row, "The unit does not answer." and "Check the cable." replace the raw keys. The refused row's trailing help line also becomes "Check the cable.". The texts the English context does not define keep their present expectations: `gsMsgZeileNichtGebrannt` and `gsMsgSchreibenAbgebrochen` still appear as keys, and the German refused sentence and "Das Schreiben wurde abgebrochen." stay in the detail. That those detail texts stay German under an English context is worth a second look. For now I keep them as the code produces them and do not guess at a change.

`linkWorksInTheContextItIsGiven` keeps only its second half: with the program closing, the link's own closing flag still ends the write part-way, leaving with ESC and never sending the end record. Its comment on the link's own closing flag moves above the function, and the setup shrinks to `gState().closing = true` plus `englishContext()`. Setting the global closing flag in the part-way test assumes the test fixture resets `gState()` between tests, as this test already relies on. That is probably the case, but I should confirm it in the init or cleanup code.

Together the tests then pin down that for each part-way outcome the message box text, its Critical icon, its title and the outcome's detail all come from the link's context, even though the program's own context is closing. The checks that already run stay in place: the untouched records, the last line written, and ESC at least 500 ms after the last line on a cancel.